The translation search in the placement check can settle on the wrong alignment. The coarse grid sometimes misses a narrow similarity maximum at the headers' own placement, and then the fine search never looks there. The header placement should always get a fine-level look. The grid step should also be settable per problem and not fixed, since how wide the coarse maxima are depends on the data.

At present, searchTranslation scores a cubic grid of translations at a fixed step of kGridStepMm = 8 mm over ±kTranslationGridRangeMm. It refines the best kCoarseStarts at the coarse level and keeps the top kFineStarts by nmi for the fine level. If the true maximum sits at zero translation but is narrower than the grid step, the coarse level can rank other starts higher, and the fine measure never sees the header placement. I don't want to shrink the global step, because the grid is cubic and the cost grows with the cube. I'd rather put the step on PlacementProblem as gridStepMm, defaulting to 8.0 so current callers behave the same, and let callers whose coarse maxima are narrower pass a finer one.

After the fine starts are trimmed, I check whether any start is near the origin, meaning the sum of absolute translation parameters is under 1. If none is, I push a default Placement, which I'm assuming means identity. Because this happens after the resize, the start list can reach kFineStarts + 1. A test should build a problem whose fine maximum sits at zero but is hidden at the coarse level, and check that the search returns it.